IBAN derivation is too slow in bulk. Every call converts account numbers and bank codes to text and back several times, reopens the bank directory, walks every IBAN rule record to find account circles, and resets the storage engine's file extensions even when nothing has changed. The usual input is plain digits (an eight-digit bank code, an account of up to ten digits), and that case should be as cheap as possible. Results, status codes and the behaviour for odd inputs must stay exactly as they are today. Only the cost per derivation should drop.

Today the derivation repeats work on every call. `SignificantDigits` always builds the ten-digit text through `AccountDigits10`. `AccountValue` walks the account character by character. `FindBank` and `FindRoute` each carry their own copy of the open-the-banks logic and call `banks_.Open()` whenever `banks_opened_` is not yet `kOpen`. `ApplyRuleRecord` recomputes `BankCodeValue(result.bank_code_in)` for every conditional record. `FindBankByAccountRange` scans all rule records of the IBAN rule type and filters on `kAccountCircle` inside the loop. `ApplyBuiltInRules` runs `Digits10` on the work account even though the comment says it is always ten digits already. `SettleExtensions` sets both extensions unconditionally. None of this is wrong, but it is what makes the common path slow.

The plan is to leave the general code in place and put guarded fast paths in front of it. An account of up to ten characters that is all digits only gains zeros at the front when normalised, so its significant digits can be counted straight from the first non-zero character. A ten-character account whose first two characters are digits and whose last eight pass `EightDigitsValue` gets its value in one step. `EightDigitsValue` is the eight-at-once digit parser, now shared with `BankCodeValue`. Anything else, including ten characters with a stray non-digit, falls through to the old loop. That loop now uses an unsigned subtraction test, which accepts the same characters as before. The normalise lambda likewise skips `Digits10` when the account is already ten digits. I prefer these guards over changing what the helpers return, because odd inputs then keep going through exactly the code they go through now.

For the directories, I pull the bank-opening code into one `OpenBanks`. It counts a directory that `IsLoaded()` as open without calling `Open()`, and `OpenRules` does the same for the rules. This is only sound if the extensions end up correct. `OpenBanks` still sets `last_open_`, and `SettleExtensions` applies the matching pair once at the end, so the engine's state should come out the same. In `SettleExtensions`, each setter is called only when the engine's current value differs from the wanted one, which gives the same final setting for the price of a string compare.

The bank code's integer value is now computed once in `Start` and stored as `state.bank_code_value`. The conditional test in `ApplyRuleRecord` reads that field. `FindRoute` takes the `std::int32_t` value instead of text, so its callers in the derivation steps and `BankDirectory::FindRouteOpen` have to change with it, and the header comment must say the value is the one `BankCodeValue` gives. For the account-range lookup I rely on the rule directory offering `ScanAccountCircles()`, which yields only records carrying the account-circle flag. That is why `kAccountCircle` becomes an alias of a shared `kAccountCircleFlag`: the directory side needs to filter by the same bit. The in-loop flag test then goes away.

`CheckAccountLength` returns early when both `min_digits` and `max_digits` are zero. `min_digits` is documented with "0: none". I still need to confirm that the rest of the function enforces nothing when both limits are zero, including the handling of the leading-zero strip, so that the early return changes no status.

Tests should compare full derivation results before and after for these inputs:
- digit-only accounts shorter than ten characters, accounts of exactly ten, and all-zero accounts;
- ten-character accounts with a non-digit in the first two or the last eight places, and accounts with spaces;
- bank codes shorter than eight digits;
- conditional rule records, which now read the stored bank code value;
- account-circle ranges at their first and last account.

They should also pin down the engine's data and index extensions after a run that opens the rules and then looks up a bank, and after a second run once both directories are loaded.